The icon test in the Form1 layout tests says the same thing twice. It has two comments, an image helper that captures the loop variable, and a separate size check that the pixel comparison already covers. Make it shorter and easier to read. It must still prove the window shares the program's icon and shows the .ico's 256-colour images pixel for pixel at 16 and 32.

Right now iconHoldsFourImages checks that the available sizes include 16×16 and 32×32. It compares the window icon's cacheKey with BosquellIcon(). Then it loads the .ico from resources into a local QIcon and loops over integer sizes. In each pass it builds a lambda that captures the size, converts the pixmap to ARGB32, checks the window image's size, and compares it with the .ico image. The size check adds nothing. QImage equality already fails when the sizes differ, and the .ico renders at the requested size. The per-iteration lambda and the split comments only make the test longer.

I'll merge the two comments into one. I'll hoist a single argb lambda that takes the icon and a QSize. Then I'll loop over QSize values and compare argb of the window icon with argb of the resource .ico. The assertions that matter stay as they are: the sizes contain 16 and 32, the cacheKey matches BosquellIcon, and the pixels are equal. The other test files are getting similar trimming, but none of it depends on this test.